The log tests split one behaviour across two tests: one checks that nothing is written when the logging variables are unset, the other checks the refused-connect message on standard error. I want a single test that shows both sides, silent by default and logging only when asked.

Today NothingIsWrittenWhenTheEnvironmentIsUnset runs Probe with connect to 127.0.0.1:1 and an empty environment. It expects exit status 1 and empty err and out. RefusedConnectOnStandardErrorWithFiveDigitPid runs the same command with SOCKS5_LOG_STDERR= and SOCKS5_DEBUG= set to empty values. It then matches err against a pid of at least five digits followed by "Error in connect: Connection refused". The command is the same in both; only the environment differs. The real claim is the contrast, so I fold both into one test, RefusedConnectOnStandardErrorWithFiveDigitPidOnlyWhenAsked.

The test probes first with no environment and asserts silence. It then reuses r for the second probe and keeps the existing regex. A short comment keeps the "nothing is written" intent visible, since that test name goes away. Setting the variables present but empty must still enable logging, and the combined test pins that down. The socket-pair tests get the same kind of merge.